The document child frames still rely on the native MDI classes, so they fit poorly with the AUI-based MDI parent the application is moving to. Child frames should work inside an AUI MDI parent, giving a consistent docked, tabbed interface, while status-bar help text still reaches the parent frame.

CChldFrm currently derives from wxDocMDIChildFrame and takes a wxDocMDIParentFrame as its parent. DoGiveHelp forwards help text by asking GetMDIParent() for a wxMDIParentFrame and calling DoGiveHelp on it. Once the main frame becomes a wxAuiMDIParentFrame, a native MDI child no longer matches that parent type, so the constructor signature and the base class have to change together. I plan to use wxDocChildFrameAny with the AUI parent type. That keeps the document/view wiring and the existing constructor arguments (title from GetUserReadableName, wxMAXIMIZE style) and avoids writing my own document glue around a bare AUI child. The help forwarding switches to GetMDIParentFrame(), which returns the AUI parent.

The header declaration, and every caller that builds CChldFrm with the parent frame pointer, need updating too. The main frame class and the command-bar code probably assumed native MDI parents, so they need a look as well. A test should check that a new document opens a child inside the AUI parent with the right title, and that menu help text still shows up on the parent's status bar.